In the base string grid, a change to any cell repaints the whole rest of its row. Only the sort grid draws text on into the empty cells that follow. Other grids should repaint just the changed cell. The sort grid must still refresh the cells that its old or new text ran into.

Today `TMyStringGrid::CellChanged` marks the grid during bulk update. Otherwise it calls `RedrawRect` from ACol to `std::max(ACol, ColCount() - 1)` on the same row, and it reloads the editor when the cell is the current one. That wide rectangle only exists because `TSortGrid` draws run-on text (`DrawRunOnText`). Yet every grid pays for it, and the header comment says the repaint covers "the rest of its row" for all of them. I want a virtual hook on the base grid that returns the cells a change repaints. The base grid returns just the cell, and `TSortGrid` overrides it to return the old rectangle. This keeps the knowledge of run-on text in the grid that draws it and avoids a flag or a check on the grid type in the base.

When the area is one column wide, I call `RedrawCell`; otherwise `RedrawRect`. With the max, the last column also gives a one-column area. The `<algorithm>` include then goes from the base file. The bulk-update and editor paths stay as they are. A test on `TSortGrid` should check that `setCells` invalidates exactly one rectangle. It should start at the cell's left and top and reach at least the right edge of the last column.